A read transaction can search its pinned snapshot, but it cannot count matches or facet them. Today count_matches and facets exist only on the handle, and they always run against the latest published view. A caller who pages through a transaction's results therefore cannot get a total or facet counts that agree with those pages once a write lands. ReadTxn should offer count_matches and facets with the same arguments as the handle's and compute them over its own snapshot. Totals and facets should also stop costing a full scored search, and BM25 searches ordered by a numeric field should avoid extra work.

Right now Tarnwick::matched_ids does all the work behind count_matches and facets. It runs the freshness check, parses the filter and pins the published view into the lease. It then switches on MatchKind. For kFilter it returns the live set, or the filter evaluated over it. For the other three kinds it builds PlainSearchArgs, Bm25SearchArgs or QuerySearchArgs and sets all_hits, runs the full search, and copies every ScoredHit id into a Bitmap. count_matches takes the cardinality of that Bitmap. facets takes a reader lock on core_->mu and calls facet_counts.

This has two problems. First, the matching is a private member tied to pin_for_search, so a ReadTxn has nothing it can call with its own pinned snapshot. Second, every total of the three search kinds scores every match and fills a vector of hits only to throw the scores away. I don't want to teach matched_ids to take an optional snapshot, because it mixes the read-call bookkeeping with the matching. I would rather split it. begin_match keeps only the start of the call: begin_read_call, parsing the filter into an out-parameter, and pinning into the lease. The matching itself moves to free functions, match_total and match_facets. They take the core, a view, the MatchQuery and the parsed filter, which lets the handle and the transaction share them. To make that work, MatchQuery and MatchKind have to leave the handle header, probably for search/match_totals.h, which the handle header now includes. The handle's comment that points readers at result_order.h should point at the new header instead.

search_bm25 gets a small wrapper, bm25_rows. It first tries bm25_sorted_rows and returns its rows if that produces a result. Otherwise it falls back to do_search_bm25_or_fuzzy. The idea is that a numeric sort order only needs each match's sort key plus scores for the rows on the page, not scores for every match. Exactly when bm25_sorted_rows declines still needs a look, but the fallback keeps every other case on today's path. ReadTxn_search_bm25 still binds do_search_bm25_or_fuzzy directly, so the transaction does not get this shortcut. I should decide whether that is intended.

Several edge cases matter. The lease has to stay alive for the whole count, because a vacuum renumbers ids. In both the handle and the transaction, the lease is held in the calling scope around the work. The old facets took core_->mu itself, so match_facets must now take whatever lock facet_counts needs. Probably a caller of match_total only needs the snapshot. kFilter with no filter must still count the live set. A filter that fails to parse must still surface as an error. On the transaction side that parsing happens inside without_gil, and the Python exception is raised afterwards.

On the Python side, the argument parsing in Tarnwick_count_matches and Tarnwick_facets turns into to_count_matches_args and to_facets_args, and the dict building turns into facets_to_dict. The new ReadTxn_count_matches and ReadTxn_facets reuse them, along with kCountMatchesDoc and kFacetsDoc, so both objects accept identical keywords. top_n is still clamped to SIZE_MAX.

Tests should check the following. For each kind, count_matches equals the number of rows an unbounded search returns, with and without a filter. facets on a transaction keeps returning the pre-write counts after a write and a vacuum, while the handle's counts move on. A bad filter raises the same error from both objects. A BM25 search ordered by a numeric field returns the same rows and order as it did before the shortcut existed.